The test that checks the main window keeps painting after the curvature scale opens is clumsier than it should be, and its wait is not quite right. Its pixel comparison helper needs the main window passed in beside the widget, although each widget already knows its own window and screen. The wait for the status bar coordinates can end while that field is still empty, and the emptiness is only caught afterwards as a separate failure. Wanted: a leaner helper, a wait that only ends on real, non-empty coordinates, and the same checks on the same widgets.

The test installs a message handler that records OpenGL composition complaints ("non-opengl surface", "make context current") and passes every message on to the previous handler. It opens the studio window, dismisses a menu, activates view 1, moves both the X pointer and a synthetic mouse to a point in that view, and waits until the third status bar field matches the view's coordinate text. Then, for the menu bar, the toolbar, the status bar and view 1, it compares the screen's pixels against the widget's own grab, leaving out the Gauss form's frame, and expects no difference.

Ecarts takes the main window as its first argument only to map the widget's origin into it and to grab that window from its screen through windowHandle()->winId(). All four widgets belong to the main window, so w->window() gives the same top-level, w->screen() the same screen, and the top-level widget's winId() is probably the same native id as its window handle's. Taking these from the widget drops a parameter that can only disagree with the widget, and the QWindow include, which existed only for windowHandle(), goes too.

The real weakness is in the wait. The retry condition only compares TexteStatusBar(2) with Vue(1)->TexteCoordonnees(ici). If both are empty at some moment, perhaps because the panel has not been filled yet, the condition holds at once and the wait ends, and the EXPECT_FALSE on emptiness that comes after fails instead of the test waiting for the server to catch up. Putting the non-empty check inside the retried condition means an empty match no longer counts, so the loop keeps moving the mouse until real coordinates appear or the 5000 ms timeout runs out. The separate EXPECT_FALSE then says nothing new and can go. The check that field 0 reads "Vue horizontale" stays as it is.

The handler Note is used in one place only, so I can write it as a lambda at its installation. It captures nothing, so it converts to the QtMessageHandler function pointer qInstallMessageHandler wants; it reaches g_gl and g_avant as globals in the anonymous namespace, and g_avant is assigned before any message can come through, since the install returns the previous handler first. The restore with qInstallMessageHandler(g_avant) at the end and the final check that g_gl is empty stay unchanged.

I also shorten the comment about the X server's pointer: the reason stays, that its own enter or leave could say the mouse is elsewhere and that it answers in its own time, so the move repeats until the panel follows, but in fewer words.

What the test must still pin down is unchanged: after the curvature scale opens, each of the four widgets shows on screen what it paints, outside the Gauss form, and no GL complaint is logged. The only tightening is that the coordinates must be non-empty before the comparison begins; a failure there now shows as a timeout of the retry rather than as a later separate expectation. Other tests in the project are being tidied in the same spirit, but nothing here depends on them.